The time engine asks for the year of an instant on every lookup, and `SerialDate::Year()` is a call into the date source file each time, so callers cannot inline it. The year lookup should be cheap enough to inline at its call sites, with no change in results. That includes instants outside the precomputed range and instants that fall exactly on a year boundary.

Today `SerialDate::Year()` lives in this file. It uses `kYearStarts`, a constexpr table of 1001 year-start seconds beginning at 1600. For instants below the first entry, or at or past the last entry, it falls back to `Civil().year`. Otherwise it guesses an index by dividing by 365 days, clamps the guess to `kTabledYears - 2`, and steps back while the start is past the instant. The logic is sound, but because it sits behind an out-of-line call, the hot evaluator paths pay a call each time.

I intend to move the table's bounds into a `serial_date_detail` namespace in the header and expose the table through a `kYearStartSeconds` pointer. The header can then inline `Year()` with the same guess-and-step-back logic. The slow path stays here as `YearByCalendar()`.

I could put the whole constexpr table in the header instead. That would make every translation unit evaluate 1001 `DaysFromCivil` calls, and it would expose `DaysFromCivil` and `kEpochDays`. The pointer avoids both. It is initialised from a constexpr object, so it should be constant-initialised and free of static-order problems.

The header version must keep two details exactly: the half-open range check, and the clamp. Even without the clamp, the guess cannot overshoot the table. Tests should check that `Year()` matches `Civil().year` at the last and first second of years, at the table's first and last entries, and before 1600 and after 2600.